When a lesson file is too large for the office program to convert, opening it should show the teacher a distinct "file too large" message instead of the generic open-failed error, and tests need a way to make an open fail with exactly such an error.

EOfficeError is gaining a Kind, and TSlideImport maps an error whose kind is TooLarge to a new TooLarge failure on both the open and the export path. TPresentation then shows its own message box for it. I need that mapping covered without launching a real office program. The test file already has stub applications, so I want one more: an application whose Open always throws a given EOfficeError. It takes the error by value, so a test can pass a TooLarge error or a plain Failed one and check which failure comes out.

RunLoopingShow can simply throw a plain error, and ShowUnavailableReason can return a fixed reason, since these tests only open files. Taking the whole error object is better than taking only a kind, because the message must reach the notice unchanged. One test should pin down that a TooLarge open gives TSlideImport::TooLarge with the same message, and another that a plain failure still gives OpenFailed. The export path probably needs its own case too.